When an operator opens the players window or the teams registration window from the main window, the cursor should wait in the box the guide names, ready for typing. Today the walkthrough does not check where the cursor lands. With the teams window, the clubs list opens beside it and can take the activation, so the cursor is not in the first licence box.

The walkthrough should check, for each of these windows, that the cursor starts in the box the guide says. For the players window that is the club box. For the teams window that is the first licence box.

The guide-driven walkthrough opens the players window through mnu_joueurs and the teams window through f_equipes. It then types into named boxes with TypeInto, which puts text into a box directly. Because of that, the walkthrough would pass even when the cursor starts somewhere else after the window opens. On the application side, ShowTeamRegistration shows the clubs list after the registration window. That probably leaves Listesoc active instead of Eequipes, so the operator's first keystrokes miss LicenceJ(0). The fix makes the registration window take the activation back when it is visible. The players command goes through openWindow, so a window that is already open can react. I want the walkthrough to confirm this from the operator's side.

I'll add a small helper that settles first and then compares QApplication::focusWidget() with the named child of the window. If they differ, it fails with a message naming the expected box and window, plus the window and box that actually hold the cursor, or "no box" if nothing has focus. For the players window I call it right after the window appears, before the dialog about the unknown club. For the teams window I call it only after the clubs list has come up, because the activation can only be lost once Listesoc is shown. I check the focused widget itself and not just the active window, since the guide's claim is about the box. The unit test in the other file covers typing into the box and reopening the window while it is already open.